Reports can be filtered only by date, store, fiscal device and operator. The report window's find field (Ctrl+F) and auditor-export need a text search, so each database engine must be able to match a find term in text columns. The match must hold for Latin and Cyrillic letters in either case, because the stored data mixes both alphabets.

Each engine record in this header holds the SQL forms where the engines differ: paging, date literals and the catalogue lookups behind IsTableExists and IsFieldExist. A find term turned into a WHERE condition differs the same way. Plain LIKE with case folding is not trustworthy for Cyrillic on every engine. So SQL Anywhere can match with LIKE and bracketed letter pairs, SQLite with GLOB built from char() codes, and PostgreSQL with a regular expression decoded from hex. I will add a TFindForm enum with one value per engine and a Find field at the end of TDbEngine. Putting it last keeps the existing aggregate initialisers in order, and each one gets a TFindForm value after its catalogue block. I am choosing a field on the record over a switch on the engine id inside the find code, because a new engine then has one place to fill in, as the header comment promises.

The new find code in reports/ReportFindUnit builds the term from *FEngine, and BuildWhereClause joins it with AND. I update the header comment to list the find pattern. Tests should pin down the SQL produced for each form. They should check that a term with LIKE or GLOB wildcard characters matches only itself. They should also check that an empty term adds no WHERE clause.